All the updater's sources sit in one flat folder and one namespace. The wizard window is wired by hand into every step, so it is hard to see what belongs to the window, the download, the installation steps, the OS layer or the platform services. The window also holds the download's working state, and it decides whether a step is running by whether the action button is disabled. I want the code grouped into clear areas with matching namespaces. I want the download step to own its state, and the close-window decision to rest on an explicit running flag. Behaviour must stay the same.

Today the form file includes every header by bare name and lives in plain `kestrel`. In `Form_Initialize` it stores `grbDownloadControl` into `m_context.grbDownload`. It then calls free functions such as `StartDownload`, `onDownloadProgress`, `onDownloadComplete`, `onDownloadFailed` and `CancelDownload`, passing the grab object and an `m_package` member to all but `onDownloadProgress`, and the host to all but `CancelDownload`. Start-up ends with `SettleStartUp(*this, m_folderLock)`. `closeEvent` treats a step as running when `CmdUpdate` is disabled and `currentStep` is between 1 and 4. So the button's enabled state stands in for the step state, and the download's state is spread across the form and the shared context.

The root cause is the missing structure, not one bug. The step modules and the form all share one namespace and pass the same arguments around, so every piece depends on everything else. I will move the form into a wizard area and the download code into a download area. The remaining code goes into core, os, platform, prerequisites and install steps. Each file gets a matching nested namespace. Call sites then name their area, such as `core::kDisplayName`, `core::CRLF`, `os::nativeSeparator`, `platform::BoxIcon` and `install::steps::StartInstall`. For the download, I will make `download::DownloadStep` an object built from the host and the `NetGrab`. It keeps the package file itself and registers its own chunk receiver. The form holds it in `m_download` and forwards the three grab signals to it, now passing `BytesReceived` through rather than dropping it. I prefer this to keeping free functions with an extra package argument, because the resume and chunk handling needs state that outlives one call.

I will give the running check its own flag, `m_stepRunning`. `CmdUpdate_Click` sets it right after disabling the button, and `enableActionButton` clears it. `closeEvent` reads the flag instead of the button. This keeps close handling correct if the button is ever disabled for another reason. The folder lock becomes a `std::make_unique<os::FolderLock>()` member. The old combined start-up call splits into two calls. `ClaimApplicationFolder` goes first, and only when it succeeds does `install::steps::SettleInterruptedInstall` run, so recovery never touches a folder we failed to lock.

There are some edge cases to check. `m_download` is created after `TriggerNextStep()`, so I need to confirm that call never starts a download at once. I also need to confirm that nothing reaches `m_download` before it is set. `closeEvent` calls `m_download->CancelDownload()` only in step 2, which comes after initialization, so the pointer is set by then. `m_stepRunning` must start out false in the header. I still need to look at what `ClaimApplicationFolder` does on failure, probably ending the program, and decide whether anything should follow it.

Several other places change with this. `FrmUpdate.h` needs the new members and forward declarations. The download step file and the prerequisites module need their new namespaces and include paths. The download bench tool must qualify `platform::MessageBoxes`, `platform::ProgramEnd` and `core::StepHost`. Prerequisites now calls `os::Windows::IsProcessRunning` with `core::kExeName` directly, so that signature must fit. The build's include roots must allow the area-prefixed paths.

Tests should pin the behaviour that must not move. Closing during step 2 cancels the download and ends the program. Closing during steps 3 and 4 is refused while the step runs. Once `enableActionButton` runs, closing is allowed. Progress, completion with the byte count, and failure all reach the download step. A kept partial file for the current package is still resumed, and kept files from other versions are removed. Settling an interrupted install happens only after the folder is claimed.